Opening a wavetable set freezes the UI. The slow part is building each slot's cycle from its audio, and today that happens inside the model while the set is being applied, on the message thread. Saving has the same problem, because the save works from a copy of the model's slots. Opening and saving should do their heavy work in the background, with progress shown, and only a quick swap or hand-off should touch the live model. Behaviour must otherwise stay the same: the same slots, counts and revisions.

At the moment `WavetableModel::applySet` takes a `WavetableSet`. Inside a `ChangeScope` it moves each slot into `slotForChange`, calls `buildSlotCycle` on it, bumps its revision, then sets the bank count and wave counts and recomputes the morph cycle. The costly step, `buildSlotCycle`, therefore runs while the model is being mutated. It does not depend on the model, so it can run somewhere else. `toSet` copies `slots`, `bankCount` and `waveCounts` into a new set.

My plan is to split the work. A free function `prepareSet` moves the slots into a `PreparedSet` and builds every cycle there, so any thread can call it. It carries the layout and `wasVersion1` along. A new `applySet(PreparedSet&&)` overload only moves the slots in, bumps revisions, sets the counts from `set.layout` and recomputes the morph cycle. I keep the old `applySet(WavetableSet&&)` as a thin wrapper so existing callers and tests behave as before. I could instead add a flag to skip the cycle build, but a separate type makes it explicit that the cycles are already built.

For saving, `setFromSlots(slots, layout)` lets a background save take `getSlots()` plus the layout and build the set off-thread. `toSet` becomes a call to it with `getLayout()`. The sources stay shared until that copy is made. The page still needs work to run these calls on a worker and report progress.

A test should check that applying a prepared set gives the same cycles, revisions and counts as applying the raw set. It should also check that `toSet` round-trips the layout unchanged.